The application has no input-data screen. Users cannot enter or edit a cam's segment table: each segment's angle, motion direction, motion law and start/end positions. That screen has to be available in the navigator alongside Home, User, Quit and About, so it can be reached and the cam data can be typed in.

This file registers every screen with the Navigator through registerScreen, mapping a ScreenId to a factory built with Make. Today it covers Title, HomeScreen, User, Quit and About, among others, but there is no entry for ScreenId::InputData. Without one, navigating to that id has no factory to create the screen. InputDataScreen is now implemented. Its constructor takes an AppContext and passes ScreenId::InputData to ScreenBase, so it fits the Make<T> pattern the other entries use. I only need to include its header and add one registerScreen line, placed next to HomeScreen and following the existing include ordering.

I still need to confirm that ScreenId::InputData exists in the enum and that the new sources are in the build. I also need to check whether HomeScreen actually navigates to InputData, since that is how users reach it.

A test should check that after RegisterAll the navigator can create a screen for InputData, and that the screen reports that id.